The forgot-password dialog can tell a user that their e-mail address "does not match one in our records" when the service never judged it. A captive portal's page or another non-service reply can trigger this, and so can a failed look-up that still counted as answered. Separately, a reset request counts as sent on a redirect or a server failure. The mismatch message should appear only when the service refuses the address. Anything else should read as a connection problem, and a reset should count as sent only when the service accepts it.

Today getIdFromEmail stores lookup.answered in mLookupAnswered and returns succeeded-and-non-empty-id. handleSendEmailClicked uses that flag to choose between the mismatch message and "Unable to connect to %1". The trouble is that answered is true whenever the request's outcome is Succeeded, whatever the body is. A 200 page from a captive portal therefore yields an empty id and a "not in our records" error, which blames the user for a network problem. resetPassword has the same weakness: it treats post() returning Succeeded as sent, so a redirect can pass as success. The other files now give the request a status verdict (Accepted only for a 2xx that ended without error, Refused only for a judgement status of 400 and above, NoVerdict otherwise, including a cancel), and the look-up carries that verdict plus a found check.

Rather than keep a positive "answered" flag, I flip the dialog's state to mLookupRefused, set only when the look-up's verdict is Refused. Every unclear result then falls through to the connection error. getIdFromEmail returns lookup.found(). The member's declaration in the dialog's header needs the same rename. For the reset I don't read the body, so only the status decides: sent means statusVerdict() is Accepted, and a failure still logs the HTTP status. Tests should check three cases. A refusal status gives the mismatch text. A 200 non-JSON page or a 5xx gives the connection text. A reset answered with a 3xx or 5xx is reported as not sent.